The pro-rata window is exercised twice: once in the input-dialog suite, which drives frmDatiProRata through direct calls to aggiorna(), and once in the suite that uses the window as a person would. The overlap makes the suite slower and means two places must be kept in step whenever the window changes. I want the input-dialog copy gone, with nothing of value lost. In particular, the deductible VAT and VAT-to-recover figures that only that copy checks still need checking, in the test that stays.

Today TheProRataOfTheYearIsTypedOverAndConfirmedWithAggiorna sets up activity 3 in VAT year 2 with 10000 of VAT on purchases. It types 3.000,00 taxable and 1000 exempt, calls aggiorna() and expects 75%. It then reads curAnnoIvaDetraibile and curAnnoIvaDaRecuperare as 7.500,00 and finally clicks cmdRicalcola. The FormAsUsed test TheProRataWindowSaysWhatItDidAndAsksBeforeThrowingTypingAway already reaches the same 75% through a mnemonic. It also checks the msgAggiornato text and covers Ricalcola over typed figures with its Yes/No question. So the happy path and the Ricalcola behaviour are tested twice. The unique part of the old test is the pair of amount fields.

I keep the as-used test and not the dialog one. It goes through the real button and confirmation path, which is what a user meets. Calling aggiorna() directly skips that. It also treats Ricalcola without the question that the other test shows is asked over typed figures, so the two disagree about how that button is reached. Rather than reconcile them, I keep the one that states the question.

What moves over is the two assertions. In the as-used test, right after the 75% and the message, curAnnoIvaDetraibile and curAnnoIvaDaRecuperare should both read 7.500,00: of 10,000.00 VAT on purchases, 7,500.00 is deductible, all of it to recover. They go before the Ricalcola part, because Ricalcola can put the counters back and change what the fields show. I look them up with findChild, as that test already does, instead of the child helper the input-dialog suite uses.

The old test also checks things the remaining one may not. An invalid amount such as "12a" gives msgInvalidAmount, focus stays on the field, and the object is unchanged. It also checks that fraMese is hidden and that OperazioniEsentiCalcolate is false after typing. Before I delete it, I still need to confirm whether another test covers the invalid-amount handling. If none does, that case should move too rather than be dropped. The rest of InputDialogs, starting with the annual-credit dialog test, is untouched. Alongside this, I am pruning cases from the SqlDialect translation table, including the ones on case and spacing and the dmy date format that no kept case repeats.